When a title is put together from several disc clips, TrueHD audio comes out wrong at the clip joins. Each TrueHD track has to be cut on its restart points, and frames held back at the end of one clip need to go out in order at the join. None may be lost or left stranded when the last clip ends. Other tracks should be placed as they are today.

Right now every track goes through PlaceInWindow against its TrackWindow. SetWindows resets `synced` for each clip, and Next simply refuses once the last clip is reached. That works for video and AC-3. For tracks whose cut is TrackWindow::Cut::kRestart, which is the TrueHD case, a frame can't be decided one packet at a time: whether frames near a clip's end go on depends on where the next restart point falls. So some frames have to be held back and given out later. I'm adding a RestartCut per title stream and a list of the TrueHD track indices, both built in the constructor, the list from `cuts_`. Each window gets a `last` flag and starts every clip in a `restart` state of kSeeking, in place of `synced`.

The important edge is the end of the clip. Next must settle what each restart track is holding via EndClip before it either advances or reports the title's end. At the final clip it sets `ended_`, so callers can tell a normal end from a read failure and still drain the held frames through Pop. MediaSource::ReadClips needs to be changed to call Pop before each read and to stop only once ended() is true. I'm keeping the change limited to the restart tracks, so video and AC-3 take exactly the path they take now. Tests should cover TrueHD encoded clip by clip and TrueHD cut from one encode. They should check per-stream packet counts and the continuity of start and end times across the joins, using a fixed frame length because Matroska gives TrueHD packets no duration.